The Scale Range dialog checks that the lower value is not above the upper one only when the scale's flags ask for it. Otherwise it quietly accepts the pair and turns the axis upside down, and autoscaling keeps it inverted. When it does object, it uses a modal message box. Any lower-above-upper pair should be refused. The complaint should appear beside the offending field, as in the other dialogs, and the dialog should stay open for correction.

Today CanClose tests `lower > upper` only when `kScaleUpperAboveLower` is set in the proxy's scale flags, and then calls MessageBox. Without the flag, an inverted range goes straight to the proxy, and the existing test even types -4 above 6 and expects it to be accepted. The cause is the flag gate. I'll drop the check on the flag and the `kScaleUpperAboveLower` constant, and always refuse the pair. The other dialogs already report through an ErrorProvider marker tied to each DoubleEdit, so I'm following that pattern instead of keeping the message box.

I'm adding hidden SS_BITMAP marker statics beside each unit label, narrowing the units to make room. I'll create one ErrorProvider per field and attach it with SetErrorProvider. The markers are declared before the edits so they outlive them. On refusal I set the title and message on the lower marker, show it, focus the lower edit and return false. Equal values are still allowed. Tests should cover both axes: the dialog stays open, only the lower marker is visible, the message text is right, no message box is requested, and a corrected pair is accepted.